The main window hard-codes the two project kinds' toolbar buttons (土圧, 矢板), their preview submenus and kind-specific load events. Adding a project kind means editing the main window and its port. Window buttons, preview submenus and UI state changes should follow whatever kinds are registered.

Today the port declares separate EarthPressureWindowLoaded and AnchoredWallWindowLoaded events. The toolbar_key namespace carries EarthPressure and SheetPile. The main window keeps named members for the 土圧, 控え式矢板(直杭) and 自立式矢板 submenus, and the last is empty because no kind fills it. Every new kind forces edits in all of these places. I am collapsing the load events into one InputWindowLoaded that takes the loaded window's toolbar key, so the kind is found from the key. I am also building the submenus by looping over ProjectKinds(), skipping kinds with an empty previewMenu.

Because the same key parameter now serves both loading and closing, the name closingWindowKey is wrong. This adapter is a thin forwarder to MainWindow().ApplyUiState, so I only rename the parameter to windowKey here, matching the port and the main window. Callers that pass the old events still need a look. A test should check that applying InputWindowLoaded and InputWindowClosed with a kind's window key reaches the main window unchanged.